The polynomial fit carries an extra correction pass that can run after its normal equations are solved. It re-reads every point, builds exact residuals with fused multiply-adds, and needs this file built without floating-point contraction plus FMA clones on x86-64. That is a lot of delicate machinery, and its effect on the results goes unchecked against an independent answer. I want the fit's coefficients to come only from solving the normal equations and de-centring them. The fit must still match a high-precision least-squares reference, to a small fraction of a standard deviation, on hard problems far from x = 0.

Today cheapfit solves the centred, scaled normal equations in long double and refines that solution twice against their long double form. It then de-centres the coefficients through shiftcentre into pl and rounds them into r.p. Next it forms the inverse and the 1-norm condition, cond. If decentringgrowth(c, pl, t, N) times cond is not at most kRefineAbove (1e5), it calls refineondata. Because the test is written as a negation, a NaN product also triggers the pass. refineondata walks the points again and gets residuals from exactresidual, a double-double Horner evaluation with fma and twosum. It fits them with the same sys, scales the correction by f, de-centres it by t, and adds it to p wherever the sum stays finite.

That pass brings a lot of fragile support. Its correctness depends on contraction being off for the whole file. It needs the ORVALLE_FMA_CLONES target_clones attribute so std::fma is not a library call on x86-64 GCC. It needs a templated residualsums per degree through bydegree, and a hand-tuned threshold. The right-hand side is also narrowed to double before sys.solve, so the correction is itself limited. None of this changes the uncertainties, which come from inv and not from p. So the pass only nudges the coefficients, and whether it nudges them at all is set by a heuristic.

The tolerance that matters is in standard deviations, not digits. The errors the de-centring magnifies by binomial terms in t are probably matched by the same magnification in the expanded coefficients' uncertainties, since uncertainties() de-centres with the same t. Measured in sigmas, the loss should therefore stay small without a data pass. I could tighten or loosen kRefineAbove instead, but that keeps all the fma and contraction machinery to guard a regime I have not shown needs it. Removing the step outright is simpler, and the fit is then just "solve, refine on the equations, de-centre." I would rather prove that against an exact reference than keep a heuristic.

Once refinement goes, exactresidual, twosum, both residualsums, refineondata, decentringgrowth, kRefineAbove and the FMA clone macro all lose their callers. shiftcentre stays, because the de-centring uses it. I need to check that cond still has a consumer later in cheapfit, or the compiler will warn about an unused variable. The same goes for kTerms and bydegree in the remaining helpers. The no-contraction build setting was justified by the exact splits. Whether anything else in this file still needs it is worth a look before touching the build. The comment describing cheapfit's steps has to drop its third step and describe the de-centring as the last one.

On edge cases, refineondata guarded against non-finite residual sums and non-finite refined coefficients. After removal, r.p is still filled through checked(…, "polynom"), so overflow in de-centring still fails with a reason. Points with zero weight and overflowing residuals simply stop mattering. Results also never depended on whether the FMA clone or the default was picked at load time, since fma rounds once either way.

The test should generate polynomials of degree 1 to 10, plus y = m x and the multi-line fits, far from x = 0, at odd scales and with weights many orders apart, under both solvers. It should compare against a least-squares solution computed in very wide floats from the uncentred normal equations. Every case should either fail with a non-empty reason or put each parameter within 0.01 sigma. Uncertainties should match to about 1e-6 relative and chi-square to about 5e-7. The case count should be scalable through an environment variable so longer runs can hunt harder.